A lot of our session tests read the current preset through `UncheckedPreset()` and take a mutable `TKromelPreset&`. They do this even when they only look at values such as grid dots, enabled flags, the log decoder settings, the channel mixer matrix or the external LUT. Because of this, it is hard to tell which tests actually change a preset and which only inspect it, and read-only checks skip whatever guarding the normal accessor gives. Read-only checks should go through the ordinary const preset access. The unchecked mutable path should stay only in the places where a test really edits the preset.

In the tool-click tests, every check reads the preset through the same pattern: an immediately-invoked lambda that takes `TKromelPreset&` and is called with `S.UncheckedPreset()`. The pull-in and push-out test measures the nearest dot distance in `ABGrid->Highlights->Grid` before and after a click and checks `ABGrid->Enabled`. The two-grids test counts changed dots in the shadow and highlight grids. The CL test counts moved dots in `CLGrid->AL->Grid`, measures the distance and checks both `Enabled` flags. None of these lambdas write to the preset. They only compute numbers or run EXPECTs.

The trouble is that they all go through the unchecked, mutable accessor, so the signature suggests an edit that never happens. `S.Preset()` already exists and returns something usable as a const preset. `SessionActions` uses it for `ExternalOn()`. I want each read to say what it does: the lambda takes `const TKromelPreset&` and is fed `S.Preset()`. If a lambda did try to write, the compiler would now refuse it. That is the guard I'm after.

I'm not touching the lambdas that really set up state. In the pull/push test, the "Ctrl or Alt held" block and whatever follows it still take a mutable preset from `UncheckedPreset()`. In the two-grids test, the per-case setup lambda before `SetDisplayPositionSilent` also still uses `UncheckedPreset()`. Those probably modify the preset, so I'll check each one and leave any that write. I considered adding a separate read-only helper to the test fixture instead. But `Preset()` already serves that purpose, and the lambda form keeps each call site self-contained, so changing the parameter type and the argument is the smallest honest fix.

The same split applies across the other session test files, and they should change alongside this one. In the session file tests, the channel mixer read (`GetMatrix` into a local), the log decoder checks after the DNG load, and the `Log` helper all become const reads of `S.Preset()`. The setup lambda just above `Log` stays unchecked. The fixture helpers also switch to `S.Preset()` with const return types: `DragTools::Grid()` returns `const T2DEnvelopeDots&`, `SessionActions::External()` keeps its `const T3DLut&` return, and `ExternalLutPanel::External()` returns `const T3DLUTWithStatistics&`. For these to compile, `testing::NearestDotDistance`, `testing::MovedDots`, `Changed`, `Compare` and `ChannelMixer->GetMatrix` must accept const arguments or be const members. `Compare` already takes a const grid. The others I still need to check, and if any of them takes a non-const reference it needs a const overload.

One edge case is that `Preset()` may do checks that `UncheckedPreset()` skips. Right after a click, the undo step has been recorded and the preset should be in a consistent state, so I expect those checks to pass. If one fails, that points to a real problem in the tool code, not in the test. Another thing to confirm is that `Preset()` returns the same live object, not a copy. The tests compare Before and After around clicks, so each read has to reflect the latest state. The helpers that return references depend on this as well.

The assertions themselves don't change. Pull-in still has to reduce the nearest-dot distance in one undo step with the "Pull In tool" caption. Push-out has to increase it again. Ctrl or Alt must leave the grid unchanged. The balance setting picks which AB grid moves. Shift limits CL pulls to chroma. Once the rebuild succeeds, these tests should pass exactly as before, now reading through the const accessor.